When an output is written partly by copying from an input file, a save can go through even if that input file was written to while it was being copied. The result is a file that mixes old and new bytes. Such a save should be refused and reported as changed, on both Windows and POSIX, whether it creates a new file or replaces an existing one.

Today the sequence records an input file's identity when it opens it with openToRead. Before replacing, it checks only that the file at the target name still matches what was expected. Nothing checks again whether a source that pieces copy from was modified during the write, so a concurrent edit can leave a torn copy in place. To catch that, I need a way to ask an open handle for its current identity. In this Windows file that is a new step, identifyStep. It calls fileInformation on the handle, returns failed(false) on error, and otherwise builds the identity with identityOf. The POSIX side does the same with fstat.

The new entry goes into the SystemCalls table between openToRead and read, matching where the struct declares the pointer, so the table has to be re-laid out on both platforms. The shared code then compares each source piece's current identity with the one it was opened with, after the temporary is written and before naming or replacing. If any differs, it returns kChanged and the target is left alone. A fake-system test should cover both create and replace with a modified source: kChanged, target unchanged, no temporaries left. It should also show that an unmodified source is still written.